The PDF writer's script tests cover ordinary text in many scripts, but not the awkward characters people actually paste into cells. Nothing checks noncharacters, private-use code points, emoji newer than Symbola, variation selectors, Hebrew points and Arabic harakat, soft hyphens, or stacked marks far above and below their letters. We need to know that every such cell is drawn, survives text extraction as written, and keeps its ink inside its own cell at every font size. We also need to know that a soft hyphen shows only at a line break and that a multi-code-point emoji sequence becomes one colour picture, stored once per document. Without these checks, clipped marks, lost characters or bloated output can reach users unnoticed.

Today the scripts test file checks that each script's cells are drawn and read back as written, and that the expected faces are embedded. It checks that a missing glyph becomes the replacement mark and that fallback faces add only small subsets. It has nothing on marks that reach past the line box, on characters with no glyph meaning, on soft hyphens, or on emoji sequences. The size test's comment speaks of faces from hundreds of KB to MBs and has no case for a colour emoji. A 10 MB colour emoji face is exactly where a subsetting or deduplication slip would show.

I want the mark coverage shared between the direct writer tests and the batch PDF tests, so both use the same helpers: the list of mark cases, the rows laid out in a given number of columns, a read-back check, and an ink-inside-cells check. Widths of 1, 9, 13 and 21 columns push the writer to different font sizes. Running the read-back only at one column keeps it cheap and still proves each rare character is kept. The ink check runs at every width, because small sizes are where marks are most likely to cross cell borders. On the batch side the tests go through CSV, so I also pull the grid-to-CSV loop from the wide-source test into one helper.

For the soft hyphen I compare three cells: one with the soft hyphen, one without, one with a hard hyphen. Kerning alone moves the ink by a few pixels, so the soft and plain cells must agree within 12. The hard hyphen must add at least 30. A long word with three soft hyphens shares a row with 400 w's in the next column, which leaves its own column too narrow and forces breaks. The extracted text must keep the soft hyphen at each line's end: "Donau\u00AD", "dampf\u00AD", "schiff\u00AD", then "fahrt". The right end of each piece, about 0.3 of its height wide, must hold some ink, meaning a drawn hyphen. I render at 300 dpi and expect four table cells.

For emoji sequences, one cell holds a flag, a family joined by zero-width joiners, a thumbs-up with a skin tone, a keycap, the flag again, and 🎉. The text must read back unchanged. pdfimages -list should show five image uses but four distinct objects, because the repeated flag reuses its picture. 🎉 is in Symbola, so it is drawn from Symbola's outline, and a Symbola subset must appear among the fonts. I skip listing lines with fewer than 11 fields and lines whose type field is not "image", so soft masks do not count as pictures.

The size test gains a case of three 🥰, an emoji newer than Symbola. It should embed two faces in all and stay under 12,000 bytes. That bound only holds if the picture is stored once and the invisible face carrying its text is subset. I also extend the comment to mention the colour emoji's 10 MB.

Two includes are needed, <iterator> for stream iterators and <set> for counting distinct objects. The other changes going in at the same time, XLSX export notes and megabyte-based refusal text, are separate and do not touch these tests.